Signature and architecture checks on a staged macOS app currently accept only a filesystem path. This lets the checked item differ from the item the installer later uses if the path is swapped in between. The installer should be able to check code validity and the native architecture slice against an already-opened file descriptor. Behaviour and error reporting should stay the same as the path-based checks.

Right now VerifyMacCode and VerifyMacExecutableArchitecture take paths. The architecture check rejects anything other than "arm64" or "x86_64", asks host::ReadExecutableSlices for the slice list, and throws the "bundle-architecture" PreflightError through ThrowNoArchitecture when the list is missing or lacks the requested slice. The quarantine transfer elsewhere is moving to work on an open directory descriptor. The verification steps need descriptor forms too, so one opened handle can be checked and then used without the path being resolved again each time.

I add VerifyMacCodeAt(fd, requirement). It mirrors the path version: it rejects non-UTF-8 requirements with ThrowPathInvalid and calls host::CheckCodeValidityAt with the same trust anchor. I also add VerifyMacExecutableArchitectureAt(fd, architecture), backed by host::ReadExecutableSlicesAt. Copying the slice loop a second time would let the two versions drift, so I move it into a small RequireArchitecture helper in the anonymous namespace that takes the optional slice list. Both entry points keep the architecture whitelist check up front. The host-level At functions and the header declarations need adding or checking elsewhere, and the descriptor-taking callers still need wiring. Tests should confirm that the fd variants throw the same errors as the path variants: an unsupported architecture name, missing slices, a slice mismatch, a non-UTF-8 requirement, and a failed signature. They should also confirm a matching slice passes.